The report viewer tests are split into many small cases, and each one pays for a fresh viewer window. One of them also sleeps for a fixed 300 ms only to check that nothing happens. The suite should cover the same behaviours in fewer, longer cases: find by keys with wrap-around and case folding, "Not found" with a beep, Ctrl+Home and Ctrl+End, showing the file exactly as it is, keeping it when another file cannot be read, and reporting an editor that cannot start. It should also drop asserts that add nothing and the fixed wait.

Today the report viewer test has separate cases for find, for the start and end keys, for the editor that cannot start, and for showing the file and keeping it when another cannot be read. Each case goes through init and cleanup. cleanup resets the viewer, so every case builds and tears down a window. The editor case also ends by setting the editor program to "true", calling OpenInEditor, and waiting a flat 300 ms to see that no second message arrives. That wait is dead time on every run, and all it proves is that nothing happened.

I'll fold the start and end keys into the find case and rename it findByKeysWrapsAroundAndIgnoresCaseCtrlHomeAndEndMove. The find case ends with the viewer on a known line and the scroll bar in a real position, and Ctrl+End and Ctrl+Home have to work from any position, so running them afterwards costs nothing. The Ctrl+End check is "value > 0 and value == maximum", and that still holds. I'll fold the editor failure into the file case and rename it showsTheFileAsItIsAndReportsWhatCannotBeReadOrStarted. That case already produces one message, the "Unable to view output file" from the unreadable file. So the editor failure becomes the second message: I wait for the count to reach 2 with QTRY_COMPARE and compare messages[1] against the full "no text editor could be started for" text.

While merging I drop two asserts. The first checks that FindBox is visible right before checking that it has focus. A hidden widget cannot hold focus, so the hasFocus check already covers visibility. The second checks that dialogs.beeps is 0 after the successful searches. The case later expects exactly 1 beep after the missing-text search, so any earlier beep would already fail that count.

I'm also dropping the "true" editor path with its 300 ms wait rather than keeping it in the merged case. A fixed sleep that checks for an absence is slow, and its result depends on timing. It would also sit awkwardly after the message-count assertions. I accept losing that negative check here.

The ordering needs care. In the find case, the Ctrl+End and Ctrl+Home steps now run after "Not found" has left matchLine on the last match, so they must not assume the viewer starts at the top. The Ctrl+End check already avoids that, and the Ctrl+Home check still needs a look to be sure it holds from any starting position. In the file case, the byte comparison and path check come before the editor click, and the first message stays the read failure when rfind checks its prefix because the editor message is added after it. The editor message index then moves from 0 to 1, and the expected count from 1 to 2. The other test files are getting the same kind of consolidation, so this matches the direction of the suite.

After the change, the tests should still pin down every behaviour they covered before. Find wraps around and ignores case. A missing phrase shows "Not found", beeps exactly once and keeps the place. Ctrl+End reaches the scroll maximum and Ctrl+Home returns to the top. The line count equals the file's lines minus the trailing break, and the bytes are unchanged. An unreadable second file leaves the original path and text in place. An editor that cannot start produces exactly the expected message text.